The player keeps the number of play-list entries in a separate counter next to the list itself. Every routine that rebuilds the list has to remember to refresh that counter, and the drop and open-file paths also take the list as its own argument beside the player state that already owns it. A missed update leaves the count out of step with the real entries, which can misplace the current index or the title marquee. The count should always come from the list itself, and those entry points should stop needing the list passed separately.

Right now TakeDroppedItems and TakeChosenFile take a PlayList& alongside PlayerState, clear and refill that list, and then copy list.Count() into s.list.playListCount. TakeDroppedItems does this twice: once after scanning the dropped items, and again after the fallback that reads the last list file or adds the last item on its own. Anything that fills the list without repeating that step leaves a stale number behind. The tests show the same weak spot from the other side, since the replace-list fixture sets playListCount = 1 by hand after adding one entry, and the bar-mouse test sets playListCount = 4 with no entries at all.

The cause is that the same fact is stored twice. The list belongs inside the player state as s.list.entries, so playListCount can become a method that asks the list for its size. Callers then read state.list.playListCount() and cannot get a wrong answer. I prefer this to keeping the field and adding more sync points, because the code is already uneven about where it updates the field. With the count derived, the extra PlayList& parameter has no purpose, so TakeDroppedItems, TakeChosenFile and OpenCurrentEntry take only state, device and host. Inside them I bind a local reference to s.list.entries, so the body barely changes. The fallback test becomes list.Empty() in place of comparing the counter to zero.

There are a few edge cases. Dropping nothing leaves the list empty and skips the fallback because items is empty. A list file with no usable lines leaves the count at 0 and the media closed, and that should still hold. OnEditorClosed clamps currentIndex against the count, and StepMarquee returns early when the count is 0. Both keep their logic and only switch to the method call. The header's forward declaration of PlayList can go, since the signatures no longer mention it.

Other places need to follow. MainWindow's calls in TakeDrop, OpenFileCommand and OpenCurrentEntry drop list_, and the rest of MainWindow probably needs the same look. Tests that set the count directly can no longer do so. Where a test only wants a list of a given length, as in the bar-mouse test, a small helper such as FillList(s, n) should add real entries. The test fixtures' list has to be the state's own list for the assertions to make sense, which probably needs a look in the shared recording-device support.

The tests should pin down that the count equals the number of entries after every way of replacing the list: a dropped tree, the drop variants, a useless list file, a chosen list file and a chosen single file. They should also check that the open-entry and main-tick paths report the same count as the loaded entries.